The start-up benchmark cannot tell when the page inside the webview is actually ready and talking to the host. We need an opt-in way, controlled by the QUARVEL_STARTUP_TRACE environment variable, to report the wall-clock time of the page's first command call. Normal runs must stay silent.

Right now on_message parses the incoming text as JSON, drops anything that isn't an object with an id and a string cmd, and otherwise dispatches through the table. Nothing records timing, so the benchmark has no reliable marker for the moment the page's script is live. The first message reaching on_message is a good proxy. I'll trace at the very top, before parsing, so that even a malformed first call still counts as arrival. A plain bool on Impl makes it fire only once. The flag is set before the env check so later messages skip the lookup. I'm using g_getenv rather than a config option, and g_get_real_time rather than monotonic time, because the benchmark probably compares against timestamps taken outside the process.

The output goes to stderr as a single line: a fixed tag followed by microseconds, flushed with endl so a harness can grep it promptly. This probably needs <iostream> and the GLib headers if they aren't already included. A test should set the variable, send two messages, and check that exactly one tagged line appears. With the variable unset, it should check that nothing is printed.